The test sources are not in the layout the project's automatic formatter produces, so running the formatter changes files that nobody has edited. The test files, including the brightness chart cases, should be brought into formatter-clean shape with no change to what any test checks, so that later formatting-only noise stops appearing.

The brightness parameter list currently gives each Case its own line. The formatter's bin-packing instead puts the entry ending with 177 and the entry starting with 0, 80 together on one line, because neither carries a trailing comment. Entries that do have a trailing comment, like the first entry, the 0.8 one and the one about the origin, stay alone on their lines. The other test file shows the same pattern: the formatter re-flows nested ternaries, one-per-line case arrays and the aggregate return in EnablingOf, each according to its own rule. That shape is odd but deterministic, and fighting it with clang-format off markers or hand layout would just bring the same churn back.

I keep every value, the order of the cases and the name generator exactly as they are. The edit is whitespace only, so the generated test names and the expected numbers stay the same. Nothing new needs a test. The check is that the suite still builds, the same parameterised instances still run, and a fresh formatter pass leaves the file unchanged.